If a grade has no classes, the student definition window still lets me fill in a new student and press Save. The student is then written as active but belongs to no class, so no list shows them. Save should refuse in that case and tell the user that a class is missing, and nothing should be written. The same applies to every path that creates students: the Ins key in the student list, and the Excel import.

Right now the student definition window takes its class from whatever the class list under the current grade offers. In a grade with no classes, `TFrmAnsStudentDef::ChosenClass()` comes back null, yet `BtnSaveClick` goes on and inserts the row with no class reference. Such a student is orphaned, since every list filters by class. The check belongs in the save path, before any write: if no class is chosen, `BtnSaveClick` returns false and shows one message. I want that message in one place, `NoClassText()`, so the student list's Ins refusal can compare against the same text. I also want the check at save time, not only at window opening. The window can be opened directly, and the class list can empty while the window is open.

The test makes a bare grade by copying the existing grade's field of study, then reopens `qrPayeList`, locates the bare grade, and confirms that the class list is empty and `ChosenClass()` is null. It fills in code, card and family name, presses Save, and checks three things: Save returns false, exactly the no-class text was shown, and the student count is unchanged. Afterwards it must put the shared data module back on the original grade and `classA` before deleting the bare grade, or later tests would start from the wrong selection. The list-side Ins refusal and the importer's NoClass result need matching changes elsewhere.